The controller snapshot header mixes two jobs. It holds the typed poll data and reading, and it also holds the JSON rendering, so it pulls nlohmann/json into every includer. Meanwhile, the HTTP API code keeps its own private JSON helpers for the controller views. All JSON shaping of a controller should sit in one place, apart from the data model.

Today the snapshot header declares machine_snapshot, read_snapshot, and also line_json, histogram_json, histogram_selection_json, colour_json and snapshot_json, so it includes nlohmann/json.hpp. The API source defines its own iso_time, rounded, header_json, list_entry and snapshot_body in an anonymous scope, which is why it needs <cmath> and <ctime>. Because of this, the JSON form of a controller is split across two files. Anyone who only needs the typed snapshot still pays for the JSON dependency.

I'll move the JSON declarations into a separate controller_json.h. The API code's header and list helpers move there too, and both the API source and the other user include it. The snapshot header keeps only the types and read_snapshot, and its comment points to the new header. The output must not change: same member order (ordered_json), same null placeholders when no snapshot exists, ages rounded to milliseconds, and UTC ISO timestamps. A test should pin the exact serialized text of a list entry and a snapshot body, both with and without a snapshot. The list endpoint now gathers entry strings, so I should check that its array brackets and commas come out right.